Reading a date from text accepts days that do not exist on the calendar, such as 30 February or 29 February in a year that is not a leap year. Such text should be refused like any other unreadable date: a warning is given and the date is left unset rather than holding a wrong instant. The accepted ISO and compact text forms should also be checked to read back to the same instant as the date they were formatted from.

`Date::set(const char*)` tries three `sscanf` patterns in turn. The first is the ISO form with dashes and a 'T'. The second is the compact form with '_' before the hour. The third is plain digits. It moves to the next pattern when too few fields are filled, and then passes whatever numbers it got to `set(y, mo, d, h, mi, s)`. The only check is that at least one field was read. `%2d` takes any two digits, so "2024-02-30" or "20230229" fill year, month and day. Nothing asks whether that day exists, and the field setter probably either shifts it into the next month or stores nonsense.

I want to collapse the three near-identical attempts into a small table of patterns, each with the least number of fields it needs: three for ISO, four for the '_' form, one for plain digits. After a pattern is read, I check the fields with `DateVal(...).isPossible()`. If the day is impossible, I warn "Date: no such day" and return 0 before anything is stored. Doing this check in text parsing keeps the numeric setter unchanged. It also lets name conventions that go through the same path refuse "20230229" while still accepting 2000-02-29. The leap-year edge cases are the century rules: 1900 is not a leap year, 2000 is.

In the tests, the existing breakdown loop should also format each instant as ISO text and as compact `%Y%m%d_%H%M%S` text, and expect both to read back to the same seconds. "2024-01-15" should keep the hour missing, so formatting it with `%H` gives "XX". The list of unreadable texts gains "2024-02-30", "20230229" and "19000229_12", and each must leave the date unset.